The Qt dialog layer cannot yet host the "make thumbnails" dialog. Dialog resources have no progress-bar item, so there is nothing to show how far the batch has got, and there is no way to set or read a bar's range and position as a Windows port would with PBM_SETRANGE and PBM_SETPOS. Dialog posting is also documented as GUI-thread only, but this dialog's background loaders must report each finished image to it from their own threads. I want dialogs to offer a progress bar and to accept posts from any thread. A post that arrives after the dialog closes should be dropped without crashing.

Today `CDialogWindow::PostMessage` checks the `widget` QPointer and then queues a lambda on it that calls `Dispatch`. The comment above it says this is for the GUI thread only, because dialogs have had no workers. The make-thumbnails dialog changes that. It decodes files through a loader that posts image-done back to the dialog, and it probably moves on to the next file in its `Step` routine. A QPointer is not meant to be read on one thread while the GUI thread deletes the object it tracks, so that check is a race once a worker calls it.

The queued `invokeMethod` itself is fine from any thread. What is missing is a check of the target's lifetime that cannot interleave with the destructor. I plan to keep a plain `QObject*` post target beside a mutex. The constructor sets it from the widget. The destructor clears it under the lock before deleting the widget, and `PostMessage` holds the same lock while it checks the target and queues the call. That leaves two outcomes for a post that races the destructor. Either the post sees null and returns, or it finishes queuing before the pointer is cleared. In the second case the pending event belongs to the widget, and Qt discards it when the widget is deleted, so the lambda's captured `this` is never used after teardown. I considered making the window a QObject or sharing ownership with the workers. A lock around a single pointer is smaller and leaves the GUI-thread `SendMessage` path unchanged. Holding the lock across `invokeMethod` is fine because that call only posts an event.

For the bar I am adding a `kProgress` item kind. It builds a `QProgressBar` with range 0 to 100, value 0 and no text, which matches the documented default of "empty at first". It is recorded in `items` by id like every other control. I am adding three free functions beside `SetDlgItemText`: set range, set position and get position. Each uses `GetDlgItem` and a `qobject_cast` to `QProgressBar`, so an id that is missing or that names some other kind of control does nothing when set. The get function returns -1 in that case, as the header comment promises. The header's item-kind enum and function declarations need the same additions. The make-thumbnails dialog will probably expose its `index()` so tests can see how far it got.

Several edge cases matter. A post can arrive after `ended` but before destruction, which still dispatches normally. A worker can post while the destructor is running, which the lock handles. A position outside the range is left to `QProgressBar`'s own handling.

Tests should check four things. A message posted from a non-GUI thread reaches `DialogProc` once the event loop runs. A post queued just before the dialog is destroyed is never dispatched. A progress item starts at range 0 to 100 with position 0. Setting the range and position round-trips through the getter, and the getter returns -1 for a button or a missing id. I also want a test in which the make-thumbnails dialog runs to completion across real loader threads.